The HMI definition loader, the import converter, the plug-in import/export menu and the league manager wizard pass file names around as std::string, but turn them into Qt paths through the ANSI code page. A path with characters outside that code page is garbled or lost, so definitions, plug-ins, chosen import files and leagues under such names fail to open or install. Every place should keep file names exact, round-tripping any path the system can hold.

In TCfgHMIXML::Open the name goes through platform::fromAnsi, is resolved with userOrShippedFile, and comes back through platform::toAnsi into fileName_ and baseFolder_. LoadFile then turns fileName_ back with fromAnsi before readRegularFile. Any character the code page cannot hold is lost on the way, so the file that is read is not the one that was resolved. The converter, the plug-in menu and the leagues wizard do the same with folders, plug-in libraries and league paths. The code page is right for display text but wrong for paths, so I switch these conversions to a dedicated pair, fromFileName and toFileName from FileName.h, that treats the std::string as a file-name encoding able to carry any path. The wizard then probably no longer needs CodePage.h.

References to other files inside a definition come from XML attributes. libxml hands them over as UTF-8. GetAttribute returns them as display text, probably through the code page, which would spoil a path before fromFileName ever sees it. So I add GetFileNameAttribute, which copies the attribute bytes unchanged and frees the libxml value. The callers that read path attributes still need a look, so they can move to it. baseFolder_ keeps its trailing slash, or stays empty when the name has no '/'.

A test should open a definition under a folder name outside the code page and check that fileName_ and baseFolder_ convert back to the same QString. It should also check that a path attribute with such characters comes back byte for byte and resolves to the right file.